Two places parse /proc status files line by line in nearly the same way: the numeric lookup in this file and ChildProcess's field lookup. The parsing should live in one shared routine, so that any fix applies to both and the two cannot drift apart.

Today status_number opens the status file and reads each line into a field and a uint64_t. It returns the value when the field equals name plus a colon. ChildProcess::status_field does the same thing, except it reads the value as a string. SigCgt, for example, is hex and is parsed later. I'm moving the string version into a free function, proc_status_field, declared in process.h next to the other helpers. ChildProcess::status_field then passes it the pid's status path, and status_number calls it and runs the result through the existing parse_number<std::uint64_t>. I keep the string form as the shared base rather than the numeric one because the hex fields need the raw text.

There are edge cases. A missing file or process, or an absent field, still gives nullopt. A value that parse_number rejects now also gives nullopt, where before stream extraction decided the outcome. So I need to check what parse_number accepts. A test should cover a present numeric field, a missing field, a missing file, and a hex SigCgt value passing through unchanged.